The destination-table page still reads the database catalogue on the GUI thread in some places. Building the view and restoring a saved session (schema, then table) list tables synchronously behind a busy cursor, so a slow server freezes the wizard. The "new table" dialog also runs its statements on the wizard's connection outside the queue the catalogue reads use, so that connection can serve two threads at once. All of this work should go through the same background queue. A restored session should still open its saved schema and table and keep its saved load type and update key.

Today `TDestTableView::LoadTables` bumps `Ticket` and calls `Dictionary->GetTables` through `ReadCatalogue`, which blocks behind a busy cursor. The constructor calls it, and so does `SetSchema`. `SetSchema` then calls `SelectTable` with whatever name was selected before. The controller's `DoLoadSessionOptions` calls `SetSchema`, then `SelectTable` with the saved name, and only then sets the load type and update key. An asynchronous `LoadTablesThen(selected, keepKey, then)` already exists next to it, so the blocking path is just a leftover. `CreateNewTable` builds its `TNewTableCreator` with a default `TDBRunner()`, so the dialog's SQL bypasses the catalogue worker entirely.

I'm dropping `LoadTables`. The constructor will call `LoadTablesThen({}, false, nullptr)`. `SetSchema` becomes `OpenTable(schema, table)`, which takes both values together, because selecting the table only makes sense once the list for that schema has arrived. If the schema is unchanged, it calls `SelectTableThen(table, true, nullptr)`. Otherwise it stores `Schema_` and calls `LoadTablesThen(table, true, nullptr)`. Passing `keepKey` as true matters here. The controller has to set the load type and update key first and call `OpenTable` last, so that the asynchronous selection keeps the restored key instead of clobbering it. Calling `SelectTable` right after an async load would be wrong, because the list would still be empty.

For the creator, I'll pass `Reads->Runner()` when `Reads` is set, which queues its statements with the reads on the same worker. If `Reads` is not set, it falls back to `TDBRunner()`. Since `Creator` is cached, this only helps when `Reads` was set before the first click; I should check that order. `ShowCatalogueError` duplicates what the reads queue now exposes as `ShowReadError`, so `ReadCatalogue`'s fallback path will use that instead. That needs the catalogue-reads header, which probably still has to be included in this file. On the controller side, the synchronous describe in `DoSaveSessionOptions` also has to move to an asynchronous describe, which is handled separately.

Tests should cover several cases:
- Restoring a session into a different schema ends with the saved table selected and the saved update key intact once the read is applied.
- Restoring into the same schema selects the table without reloading the list.
- A read that is superseded before it finishes does not overwrite a newer selection; the ticket guard inside `LoadTablesThen` should ensure this.
- The new-table dialog's statements wait behind a running catalogue read rather than running beside it.
- A failed read shows exactly one error.